Browsing a folder of large photos uses far more memory than it should. Each neighbour kept ready on either side of the shown image holds its full decoded pixels, around 72 MB for a 24 MP photo, even though only a much smaller screen-sized picture is ever displayed. Neighbours of large photos should keep just the picture they will show. The full pixels should come back from the file only when something actually needs them, such as a turn or a window the kept picture no longer fits. Stepping must stay instant, and the image left behind should stay reusable.

Today a neighbour record carries both `image`, the full decode, and `display`, the prescaled picture for the client area. A step to a record with `displayReady` goes through `showPrescaled`, which hands the record it left to `leaveBehind` and then swaps it in. That function keeps the left record as the neighbour behind only if its `image` is non-empty and `holdsEntry` matches the index behind. Otherwise it empties that side. For big photos this means the shown image and both neighbours each carry a full-size matrix, although only the small `display` is drawn.

The plan is for a record to drop `image` once its picture is a small fraction of it. The rule lives in `keepsOnlyItsPicture`, with the threshold at four image pixels per screen pixel. Merged pairs and animations are excluded, and so is any display that shares its data with the image. The decode job applies the rule when it builds the neighbour. This file has to cope with records whose `image` is empty. Anything here that measures the image through `image.cols`/`rows` has to use the record's stored `width`/`height` instead. That covers `holdsScreenFit`, the window size asked for in `showPrescaled`, and the check that the swapped-in display fits. That check is now needed outside navigation too, so `prescaledDisplayFits` moves beside `rescaleShownImage` as `shownPictureFits`.

`leaveBehind` needs more than pixels to decide. A left record with an empty `image` is still worth keeping when its `display` is already the screen fit. `holdsScreenFit` is the test for that, and it depends on whether the view was zoomed. So `leaveBehind` takes the `LeftView`, and both `showPrescaled` and `showUnscaled` pass it along. A left record that holds the screen fit and qualifies under `keepsOnlyItsPicture` has its `image` released and is marked `displayReady`, as any neighbour would be. A record with no pixels and no fitting picture is discarded, as are records from a failed step whose pixels belong to another entry. I reset `behind` first and return early, which reads more plainly than the old assign-at-the-end form.

There are two paths that could show a pixel-less record wrongly. First, `showUnscaled` copies `ahead` into the shown slot whenever it is ready, not failed, and holds the shown entry. If `ahead` kept only a picture made for a different window size, there is nothing to rescale. So that path also requires a non-empty `image`, and otherwise falls through to decoding the file. Second, after the swap a window manager may refuse the requested size. `rescaleShownImage` now leaves a pixel-less picture untouched, so the fix-up in `showPrescaled` calls `restoreShownPixels` before rescaling.

Decoding big photos on both sides at once would raise peak memory again. Alongside this, `startWorker` makes one side wait for the other's decode, and `neighbourDecoding` counts a waiting side as busy. A step wants the side ahead now, so `stepOne` calls `hurryNeighbour` for it before asking whether the keys outran the cache. The prescale path in the other file also has to restart a decode rather than scale a released record.

Tests should pin down several behaviours. With 3000×2000 photos, both neighbours end up with empty `image` and a ready display, while the opened image keeps its pixels. A step shows the kept display's own data, and the image left behind keeps only its picture for entry one. The overlay and a size event that keeps the picture decode nothing. A turn decodes again, right way up, and refits. The existing browsing tests identify files through `image`, so they should read `display` instead, since `image` may now be empty.